The help module looks up the user's module and editing rights from the session layer by bare string names through call_if_defined. If the session layer is missing, the empty defaults are not written anywhere. Those names and defaults should be declared once and be visible: no session means module 0 and no one may edit help. Typos in routine names should be caught instead of silently falling back.

At present current_module calls call_if_defined("USER_SYSTEM") and takes num_or(0). EDITHELP calls call_if_defined("USER_RIGHT", {Value(kHelpEditLevel)}) and takes bool_or(false). The defaults are the same as before, but they are scattered across call sites, and the names are raw strings. Other modules are moving to named constants in routine_names.h and to xb::routines::Hook objects that carry a fallback. So here I declare two file-level hooks, user_module and user_right, on xb::rn::USER_SYSTEM and xb::rn::USER_RIGHT. Their fallbacks return Value(0) and Value(false), with a comment on what that means.

I make them namespace-scope consts, not function statics, because both are small and used once each. Defining a Hook only stores the name and the fallback. The routine is looked up or defined lazily when it is first called, so a real session routine registered later should still win; that is worth checking. I keep num_or and bool_or in case the session routine returns an unexpected type. A test should pin down three things: with no session routine, current_module returns 0 and EDITHELP alerts "Brak uprawnień do edycji helpa." when RMAKE is set; and an installed USER_RIGHT returning true allows editing.